Tests across the suite each build their own scratch paths under the system temp directory from a fixed prefix plus the process id. Each then removes them by hand. If a test fails before that cleanup, files are left behind, and names can clash between runs. We want one shared, reliable way for tests to get a private scratch location that always cleans up.

Today the deposit export test builds its CSV path from temp_directory_path(), a "korvant-deposits-" prefix and getpid(). It calls std::filesystem::remove on that path only after the EXPECT on the success message. Because EXPECT doesn't abort, the cleanup usually runs. But any thrown exception or fatal assertion before it leaves the file in /tmp. Two runs in separate pid namespaces could also collide. The same pattern, with hand-rolled create_directories and remove_all, repeats across many test files: local folder, CLI templates, streamed files, funds, the batch statements and others.

I'll rely on a shared test::ScratchFolder helper in support/ScratchFolder.h. It owns a unique directory, removes it in its destructor, and hands out paths through path() and file(name). Here I give it the label "deposits" and ask for "deposits.csv". The success message still compares against that exact path, so it must stay a plain string. Scratch is declared before path and outlives the rest of the test, which also covers the later no-file-chosen part. No explicit remove is needed. What the test should pin down is unchanged: the whole file's contents and the saved-path message.